The SentencePiece model decoder is hard to read and to change. Every field read goes through a statement-like macro that quietly returns from the enclosing function. Errors for bad fields are built by making a throwaway empty reader just to format a message. Nested field names are passed as C strings taken from temporary strings. I want the decoding code written as plain, readable control flow with no macro hiding returns, while keeping exactly the same accepted inputs, decoded values and error messages. The point is that later field additions are easy to review.

Right now `Decoder` has typed accessors (`int32`, `boolean`, `float32`, `bytes`, `text`) that each return a `Result<T>`. The per-message functions `piece`, `trainer` and `normalizer` assign those results through `QS_SET`, and the top-level loop in `read_sentencepiece_model` uses it for `r.next()`. That macro evaluates the expression, returns `std::unexpected` on failure, and otherwise moves the value into the target. So every `case` line hides a possible early return. `Decoder::expect` and `text` build their messages through `reader(0, 0).error(...)`, an empty `Reader` that exists only to reach `make_error`. In `normalizer` the field name is a prefix string plus a suffix, and the result is passed through `.c_str()` into a `const char*` parameter. That works only because the temporary lives until the end of the full expression. It is fragile rather than wrong.

I'll replace the accessors with overloads that write into the destination and return `Status`: `get` for `int32_t`, `bool`, `float` and `std::string` (the UTF-8-checked string case), plus `get_bytes` for raw bytes and `append` for repeated string fields. Overloading on the destination type lets each `case` become a single `s = get(*f, "name", out.x)`, and one `if (!s) return s;` after the switch handles every failure. I considered keeping `Result<T>` and writing the check out by hand at each site, but that repeats the same three lines about thirty times. Bytes need a distinct name because `std::string` is already the UTF-8 overload, and `precompiled_charsmap` must stay unchecked.

For message formatting I'll add a free function that produces the "name: what at byte offset N" text. `Reader::error` then calls it, and `Decoder` calls it directly with its own `name_`. This drops `make_error` and the empty-reader trick. I should check that nothing else in the project calls `Reader::make_error`. It is probably only used here. Field names become `const std::string&`, so `field + ".name"` passes an owned string. Each literal now builds a temporary `std::string`, which is negligible next to parsing a model.

I need to keep the behaviour exact in a few places. Each `get` writes its output only when the wire type (and for strings, UTF-8) checks pass, so a failed read leaves the field as it was. That doesn't matter much, since the whole decode fails anyway. In the `float` overload the `memcpy` must come after the early return. For piece type and model type, I initialise `t` to 0. On a wire-type error I `break` and let the shared check return the error, and only otherwise test the range and return the "unknown type" message with `f->offset`. The int32 conversion keeps the low 32 bits. For `pieces`, `emplace_back` still happens only after `expect` succeeds, and I'll use the reference it returns instead of calling `back()`. `r.next()` failures are forwarded with `std::unexpected(std::move(f.error()))`.

Once nothing uses `QS_SET`, the macro and its `#undef` go away. The public signature of `read_sentencepiece_model` is unchanged, so callers shouldn't need edits.

Tests should pin the error text, since that is what this refactor could silently change. A known field with the wrong wire type should report "<field> has wire type X, expected Y at byte offset N". Invalid UTF-8 in a string field should say "is not valid UTF-8" with the right offset. Nested normalizer names should come out as "normalizer_spec.name" and "denormalizer_spec.name". Arbitrary bytes in `precompiled_charsmap` should be accepted, and repeated `control_symbols` should accumulate in order. Out-of-range piece types should be rejected with the piece index, and a varint above 32 bits should truncate for an int32 field.